Fixed-format output with a negative scale factor breaks on very large values. With 1.0e300 and k=-3, or with the largest double, the result should be the exact digits of the value divided by the power of ten, rounded ties-to-even on the binary value. Today those digits come out cut short or garbled. Output of any magnitude should be printed in full, and a width that is too small should still give asterisks.

When d + k is negative, fmt_F hands the value to round_to_power(a, -pos). That function finds the decimal exponent with a 40-digit "%.*e" probe, then prints "%.*e" again with sig - 1 digits, where sig = e10 + 1 - m. Both prints go through e_text into a fixed 64-character buffer. For 1.0e300 with m = 3, sig is 298, so snprintf truncates the text long before the 'e'. The s.find('e') that bounds the digit loop then has nothing to find, and the digits are wrong or read past the string. general() has the same fixed 64-byte probe with sig - 1 digits, so a large significant-digit count can truncate there too. The F path for d + k >= 0 already avoids this: its local cprintf asks snprintf for the needed length first and allocates a string of that size.

Rather than enlarge the buffers, I will move that sizing helper out as print_real and declare it next to round_to_power. The same code then serves round_to_power, fmt_F, fmt_E and general's probe, and the duplicate e_text and cprintf go away. When snprintf reports a length of zero or less, it returns an empty string. The tests should pin the exact digits of 1e300 at k = -3 for both signs, the digits of DBL_MAX at d = 1, k = -6 including where the decimal point lands, and asterisks when the width is 12.